Our tests create scratch folders in two different ways: some use a separate scratch-folder helper object and call its path accessor, others use the plain folder helper in the main test fixture. Having two mechanisms for the same job is confusing and makes cleanup harder. I want every test on the single fixture helper, so only one way of getting a working folder remains.

This test builds a `fixture::scratch_folder_t scratch("dbcheck")` and then joins `scratch.path()` with file names such as "t.db.txt" and "none.db.txt". Other CLI, file_stamp, safe_write, load-fault and db-limit tests do the same, often binding `const std::string& r = scratch.path()`. I plan to replace each one with `fixture::temp_folder(name)`, held as a `const std::string`, and drop the scratch_folder.h include. Tests that got fixture.h only through that header need to include it directly.

Taking the result by value instead of by reference to the object's member removes any question of how long the reference lives. The string has to keep the same form `path()` had. It must end in a separator, because callers append bare names, and it must be exactly the folder prefix, because the long-name test measures `bak.size() - scratch.size()` against 255. Where the old object was built inside a loop, each case probably counted on a fresh, empty folder. So I need to check that `temp_folder` clears or makes the folder unique on each call, since the sram-links, disasm and links cases create directories that would otherwise collide. In this file the folder is made once, outside the loop, and "t.db.txt" is rewritten for each case. That still works as long as `write_file` overwrites. The tests' expectations stay as they are.